Three situations leave a downloaded installer lying around, or end the program abruptly. If whatever reads the window's output goes away, for example a pipe into a program that has seen enough, the run dies of SIGPIPE and the installer stays in its folder. If TMPDIR is the root, the run's folder is created there and never cleaned up. Under a file size limit or on a full disk, SIGXFSZ kills the process mid-save. The wanted behaviour is this: a lost reader cancels the run as Ctrl+C would, TMPDIR set to the root falls back to /tmp, and a failed save is reported as a save error. In every case nothing should be left behind.

Right now a run saves the installer, or during a self-update a copy of the program, into its own freshwell- folder under the temporary folder. It expects to remove that folder at the end. Two of these failures never reach that cleanup because a signal ends the process first. The main entry point sets nothing for SIGXFSZ, so a write past RLIMIT_FSIZE kills it. How SIGPIPE is handled when the output reader disappears still needs a look, but a process started from a shell has the default action, and the default action is death. The third failure is TMPDIR set to "/". The run's folder then lands directly in the root, and nothing at the root is ever removed, so the folder and the installer stay there.

Every fix should keep the existing cleanup path working rather than add a second one. For the file size limit I make main ignore SIGXFSZ from the start. An oversized write then fails with EFBIG and goes through the normal save error, which the window shows and which ends with the folder removed. Spawned installers still get the default action, because spawn resets signals. A closed output should count as a cancel, the way Ctrl+C does, and not as a write error that leaves the window stuck. For the temporary folder, TempFolderPath should recognise the root in every spelling ("/", "//", a symlink to it, a chain of "..") and return /tmp for it. Simply refusing such a TMPDIR would stop updates for no good reason.

This file holds the end-to-end checks. The closed-output test has to recreate how a shell starts the program. The test runner may ignore SIGPIPE, and an ignored disposition survives spawn, so I set SIG_DFL just around StartWindow and restore the old handler right after. TProgramRun needs a CloseOutput that stops reading, after which Finish waits only for the program. I wait for the "A running instance" warning while a mutex holder keeps the product running, and check that the temp folder is not empty, which proves the installer is sitting there. Then I close the output. The next write can come from two places: the question asked again, or a change of status once the product has ended. So the test loops over productEnds, releasing the holder in the second pass, and then answers "OK". In both passes the exit code must be 0, there must be no installs, and the temp folder must be empty.

The full-disk test sets RLIMIT_FSIZE on the test process itself so that the child inherits it. The test process must write no files while the limit holds, so I lower it just around StartWindow and set SIGXFSZ to the default over the same span. The limit is 64 KiB. The installer script is built at twice that size, and I assert that kFreshwell is larger than the limit, so both cases are guaranteed to go over it: the product's installer and the self-update copy. The output must contain the "Cannot save the downloaded data to temporary file" error and the saved file name followed by "(File too large)." and "[OK]". There must be no installs, no updater records, and an empty temp folder.

The root test points TMPDIR at "/" and installs normally. It checks that the recorded folder starts with "/tmp/freshwell-" and no longer exists. If the fix ever regresses, the test should not itself leave junk at the root, so it removes "/freshwell-…" when the name matches and has no further slash.

Other files change along with these. There is a unit test of TempFolderPath covering the root spellings. There is a check that relative --answers and --snapshots paths are refused when the current folder cannot be determined, because otherwise those paths would also resolve from the root. Settings loading also learns to skip a UTF-8 byte order mark and to accept any line endings.